When the desktop has no notification area, or registering the tray icon fails, the status-bar message stays up for a long time and covers the panels. The notices should still appear, but clear much sooner so the window's contents are visible again quickly.

In registerTray, when settings_.trayIcon is on but tray_->areaAvailable() is false, and noAreaTold_ is not yet set, the form shows a Japanese message in the status bar. The message says that minimizing will be a normal minimize rather than going to the tray. It uses a 30000 ms timeout. setTrayShown shows a TrayError's message with the same 30000 ms timeout when tray_->setRegistered throws. The comment on the first message already says it appears once per run and where it doesn't stop the user. What it doesn't say is that while it is visible it covers the panels. For that reason, thirty seconds is too long.

I'll cut both timeouts to 10000 ms so the two tray notices behave the same. I'll also extend the comment to explain why the message is short. The once-per-run guard and the message texts stay as they are. I'm not moving these notices into a dialog, because that would stop the user, which the comment explicitly avoids. Other status-bar messages in the project probably use their own timeouts, and they still need a look for consistency. A test could check that each message is cleared after 10 seconds.